A PHP input whose created function calls itself twice in its own body, and also evals its argument, can make rendering expand far too much. The test of hostile inputs already covers a single self-call. Rendering such a file should stay bounded in time and output like the other hostile cases. That keeps the decoder from hanging on crafted files.

Today each element in calc_element is charged only its text size. Variable lookups charge nothing for the stored value they bring in. calc_createfunction charges nothing at all before it expands a body. A body like 'eval($x); $h($x); $h($x);' calls its own function twice per expansion, so the work probably grows exponentially. Each step is short, so the byte-based budget likely drains too slowly before kMaxDepth or the time bound is reached.

Rather than tracking recursion per function, I want every created-function call to cost a fixed, large amount (kExpansionCost) on top of its value and call size. calc_createfunction should return an empty value once Charge fails. Each evaluated element also gets a flat kElementCost, and Variable charges the size of the stored value it reads. Small repeated work then spends the shared kBudget quickly. The new test case, twoSelfCalls, joins the existing loop in HostileInputsStayBounded. It should pin that this input renders within the same bounds the loop checks for the others.